On a file system whose rename cannot refuse to replace, the link fallback in RenameToNewName ignores a failed removal of the old name. The file can then sit under both names while the rename reports success. The rename should fail instead, leave the file under its old name alone, and say why.

Today RenameToNewName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links `from` to `to`, calls unlink on `from` without checking the result, and returns true. If the old name cannot go, for example because its folder keeps its files, the caller believes the file moved while it still sits under both names. I will move the fallback into its own function, RenameByLink, declared beside RenameToNewName. Once the link is made, it removes `from`. If that fails, it saves errno, unlinks `to` again, restores errno, and returns false with *taken left false. A failed link with EEXIST sets *taken, just as the main path does. Keeping it a public function lets a test call it directly, since forcing renameat2 to fail with EINVAL on a normal file system is hard.

The test should make the `from` folder refuse removals. It can use an append-only flag, or fall back to mode 0550 where permissions bite, and skip otherwise. It should then check that the call returns false with nonzero errno and taken false, `from` still exists, and `to` does not. It should also check that a taken name sets *taken, and that a normal move succeeds with the content intact.